The one-character run flags in the setup record (keyboard, SPI, touch, read, write, CAT and the like) are changed by one thread while other threads poll them. Those accesses are plain char reads and writes, which is a data race. Each flag should be read and written as a single race-free byte, without changing the record layout.

SetupRecord keeps its flags, such as EnableKeyb, EnableSpi, EnableTouch, EnableRead, EnableWrite and EnableCAT, as plain chars holding '1' or '0'. The worker threads probably loop on them while a UI or command thread flips them. Unsynchronized access to a plain char counts as a data race, so the compiler may hoist a read out of a polling loop and never see the change. I can't turn the fields into std::atomic<char>, because the record is a fixed character layout that mirrors setup.txt and is probably filled and written byte-wise by readSetup and writeSetup. So I will leave the struct alone and wrap each access in std::atomic_ref<char> inside two small inline helpers, one for reading and one for writing.

Relaxed ordering is enough because each flag is an independent on/off signal and publishes no other data. std::atomic_ref needs C++20, so the build standard needs checking. Every place that polls or sets these flags in the threads still has to be switched to the helpers. Bulk file I/O also touches the flags non-atomically, so that still needs a look if it runs concurrently. A test should flip a flag from one thread and confirm that a polling thread observes the new value and exits its loop.